The textbook screen's constructor (TForm14) is one long block that sets up the window, builds the frame, the toolbar strip, the back/forward buttons and the title with its search and print commands, with two button-making lambdas defined inline. It is hard to read, and it is out of step with the other screens, which are being split into short, named build steps with shared helpers at file scope. The constructor should read as a short sequence of steps. Nothing visible may change: every widget keeps its name, parent, geometry, look, tooltip and starting state.

Right now the TForm14 constructor does everything in one place. It marks activation as skipped on return, sets the object name, frameless stay-on-top flags and title. Then it creates Image1 and the blue-filled Panel1. Next it creates Panel2, hidden until the second completed page, and CoolBar1 inside it. After that come ToolBar1 with the two history buttons and the hidden editable CBURL combo. Last are Image2 and the two speed buttons. Two lambdas, makeToolButton and makeSpeedButton, capture this only so they can reach ToolBar1 and CoolBar1 as the parent. The browser setup, the placeholder page and the geometry come after, and those stay where they are.

Nothing is broken. The problem is that the code is hard to follow. The other screens are being reshaped the same way: TForm9 gets SetUpWindow, BuildDisplayArea and similar steps with MakeNotice and MakeStripButton in the anonymous namespace, and TForm8 gets MakeRecordLabel and MakeBarButton. Here I'll use the same pattern. The lambdas become free functions in the anonymous namespace next to SetImage: MakeHistoryButton and MakeCoolBarButton. They take the parent explicitly instead of capturing this. The constructor then calls SetUpWindow, BuildFrame, BuildToolbarStrip, BuildHistoryButtons and BuildTitleAndCommands in that order, followed by the code that stays.

I could keep the lambdas and only move code into methods. But a lambda that captures this to reach a member inside a member function adds nothing, and a free helper with an explicit parent matches the sibling screens. I could also fold everything into two bigger steps. Keeping the steps fine-grained follows the parent chain: Image1 and Panel1, then Panel2 and CoolBar1, then ToolBar1 and its children, then the CoolBar1 children.

Order matters because of parentage. Panel2 needs Panel1, CoolBar1 needs Panel2, ToolBar1 needs CoolBar1, and Image2 and the speed buttons need CoolBar1. Child creation order also decides default stacking. In CoolBar1, ToolBar1 is created before Image2, and Image2 before the speed buttons. The call sequence keeps that order, so overlaps draw the same way. Every detail must carry over exactly. That includes the icon size 89×16, the disabled start state and image indices 0 and 2 for the history buttons, the 84 and 77 widths with 20 height, and the navy MS Sans Serif 11 text for the speed buttons. The tooltips "Назад" and "Вперед" stay set by the caller. The code after the build calls (the browser comment, m_placeholderPage, setGeometry, Image1->setGeometry(rect())) stays as it is and still runs after all members exist.

The class declaration in the header needs the five new private methods. Since the helpers are file-local, nothing else should reference them. I should still check whether anything reads the object names, such as a form-layout or test lookup by name. The names are unchanged, so that should be fine.

A test should build TForm14 and check that Panel2 is hidden. It should check that ToolButton1 and ToolButton2 are disabled with their tooltips and that CBURL is hidden and editable. It should also check the parents: ToolBar1 under CoolBar1 under Panel2 under Panel1, and Image2, SpeedButton1 and SpeedButton2 under CoolBar1. Finally it should check the speed button sizes and the children order of CoolBar1, so a later reordering of the steps gets caught.